Chart value axes crowd their labels whenever a range spans many whole-number steps, because label thinning only happens for small steps. Ticks also drift off round values when the range is not an exact multiple of the step. Labels should stay readable and sit on step multiples from the axis minimum.

Today `ValueAxis` doubles the step and sets one minor tick only when the step is below 0.15 and the range covers more than 10 steps. So a 0.1 axis gets thinned, but a step of 1 or 10 across a long range keeps every label. It then sets a tick count of `int((max - min) / step + 1.5)`. That spreads the ticks evenly over the range rather than placing them at real step multiples, so a range that isn't a whole number of steps gets fractional labels.

I'll apply the crowding rule to any step, using a threshold of more than 10.5 intervals, so a range of exactly 10 or 10.x steps isn't thinned by rounding noise. I'll switch the axis to `QValueAxis::TicksDynamic`, anchored at `min`, with `setTickInterval(step)`. Ticks then fall on multiples of the step from the minimum, and the minor tick keeps the grid at the original step. The label format is still chosen from the possibly doubled step, so a 0.5 step that becomes 1 prints whole numbers, which is correct. A test should check that a 0–12 axis with step 1 gets interval 2 with one minor tick, and that a 0–10 axis keeps interval 1.